Impossible body measures still produce a result on the assessment screens. Skinfolds so large that Pollock 3 gives a fat below 0 % are accepted. So are a Faulkner or Slaughter fat of 100 % or more, a negative Slaughter estimate such as -3,11 %, and a Lohman lean mass above the weight. A height typed in metres (1,8) or a height of 5 cm is also accepted. The screens should refuse these as incorrect data, the same way the command line refuses them. A height should be refused with the usual height example value. No one should get a printed number that no body can have.

Today the protocol tests treat an out-of-range estimate as a valid outcome. The Slaughter case for a boy of 12 with skinfolds of 1 and child type 3 expects the figures "-3,11", "-1,24" and "41,24", and it expects the level text to be empty. So a negative fat percentage reaches the user as a result that simply matches no level. The command-line tests now require such inputs to be refused with "Dado INCORRETO !", and a height of 5 cm or 1,80 must be refused with "Valor Ex.: 171,5 " on G_ALTURA. The screens and the CLI probably share the calculation, so the screen tests have to agree with that.

The fix belongs in the validation step that already rejects a missing weight or a height of 0,0. Checking the output range in each screen separately would spread the rule around. I would rather extend the rule set that produces "incorreto" with the field and the message. There are two kinds of refusal. A height outside a plausible range in centimetres names G_ALTURA and gives the height example value, Text::ValorExemploAltura. A computed estimate that falls below 0 % or reaches 100 % comes from several skinfolds together, so no single field is to blame. For that case I leave the field empty and use the general value message. The same goes for a Lohman lean mass that exceeds the weight.

The bounds need care. The limit for fat is "below 0 %" and "100 % or more", so exactly 0 % stays valid and exactly 100 % is refused. The height check must still accept the ordinary example heights already used, such as 180 cm. It must reject 1,8 and 5. Where the real lower and upper limits sit still needs a look against the CLI rule so both agree.

In the test file I drop the Slaughter row that expected a negative result. I add refusal rows instead: Pollock 3 with three skinfolds of 999999, Faulkner with an abdomen of 999, a Slaughter girl with 9999 folds, the negative Slaughter estimate, Lohman with folds of 999, Pollock 3 with a height of 1,8, and BMI with a height of 5. Each row pins down the field, or none, along with "incorreto" and the expected value message.